In the upload window, a slot's status cell cuts long messages short with an ellipsis. The failure texts, such as "network space full" or "unexpected error, please log in again", are the ones users most need to read, and they get truncated. Each status should be readable in full. The window-layout checks should also cover every status a slot can show, not only the ones a scripted run happens to produce. Until they do, a new or reworded message could overflow or overlap other controls without anyone noticing. The mapping from replies to texts must stay the same.

Today OutcomeOf keeps its reply table in a function-local static. Each row pairs a server reply (kError_0000 to kError_0005, kUploadNoFile, kUploadWrongType) with the status it leaves and whether the slot may retry. The unexpected-reply text is a literal inside the final return. Nothing outside the function can list these texts. The slot table also shows other statuses: the conversion note, kSending, kSent and TooLargeText. So no one place knows the full set a slot can display.

The window now shows a status that does not fit its cell whole, in a line under the table, instead of eliding it. To check that this works for every message, the layout tour and the upload-run test need the complete list. I could copy the strings into the tests, but that copy would drift the first time a message is reworded. Instead I move the table to namespace scope as kFailures and give the unexpected text its own small function. OutcomeOf then reads the same rows and returns exactly what it did before. A new SlotStatusTexts() gathers the conversion note, sending, sent, too-large and unexpected texts, plus every failure status.

The table rows hold references to the reply constants. Moving the table to namespace scope only binds those references; the strings are compared when OutcomeOf is called. That should be fine, but I want to confirm the constants are plain objects, not temporaries. The status strings stay UTF-8 char pointers converted at the point of use, as now. Errors 0001 to 0003 each have their own status text, differing only in the number, so the failure rows add no duplicates.

The upload-run test should assert that every status it sees is in SlotStatusTexts(). It should also check that the line under the table lists exactly the failed slots with their numbers, and that the line disappears on a new upload. The window tour should set each status in all ten slots at once, then ten different ones together, and report no cut or overlapping text.